In the browser build there is no on-screen keypad, no toolbar and no pen. The desktop build has an overlay for these, but the web platform never creates or paints it. On a tablet or touch board with no keyboard, the program cannot be answered at all. With a mouse, there is no way to draw on a slide or to go back and forward by pointing. The web build should have the same overlay. On touch devices the keypad should show from the first prompt. Elsewhere it should appear after the first tap or click. Browser tests need a way to inspect the overlay's state.

Today WebPlatform has a defaulted constructor. It fits one canvas to the page in web_fit_canvas and reads keys only from Module.lkKeys, which the page fills from keyboard events. on_prompt only serialises the prompt to JSON for the page. Nothing forwards pointer events, and nothing paints an overlay. The overlay logic (the overlay::Overlay state machine, its buttons, strokes, damage tracking and animation) already exists and is shared with the desktop painter, so the web side mainly needs wiring. It also needs a 2D canvas painter. I'll put that in a new overlay_2d header and have it use ink_rgb. That means ink_rgb moves out of the cairo painter into the overlay module, so both painters share one colour definition.

I'll give the overlay its own canvas stacked above the main one (Module.lkOverlayCanvas) and not composite it into the program's picture. That way ink and buttons can repaint without re-rendering the slide, and only the damaged rectangle has to be redrawn. web_fit_canvas must size this second canvas along with the first. Resizing clears a canvas, so present() repaints the whole overlay whenever a full render is needed or the overlay has never had a view. In those cases it also calls set_view with the device pixel ratio, which keeps buttons a sensible physical size.

Pointer events reach the program through exported C functions that page.js calls from its handlers while the program sleeps. None of them may block. A static `running` pointer, set in the constructor and cleared in the destructor only if it still points at this instance, lets those entry points find the platform. lk_pointer rejects out-of-range phase and type values before casting them to the enums. Keys that the overlay produces go through web_push_key into the same lkKeys queue. That function sets lkKeyAt if it is unset and calls lkWake, so a keypad press behaves exactly like a typed key. Fullscreen requests reuse web_toggle_fullscreen. Painting is separate from input: lk_overlay_flush, lk_key_typed and lk_overlay_tick return whether the overlay is still animating, so the page knows whether to keep scheduling ticks. Times arrive as doubles from performance.now(), so I clamp negative values to zero before converting them to uint64.

on_prompt now feeds the overlay first, paints, then announces. The old JSON body becomes announce_prompt. on_item does the same for item start and end, presumably so ink clears between items. That is the overlay's concern, but I should check that its on_item really does this. Touch detection uses maxTouchPoints or a coarse-pointer media query. It is only a start-up hint to set_keypad_at_start, so a wrong guess costs little: the keypad still appears after the first tap.

Elsewhere, main gains --pictures, so a browser test driving the program from outside still gets item pictures. page.js needs the overlay canvas, pointer listeners that call lk_pointer and then lk_overlay_flush, a tick loop driven by the return values, and a call to lk_key_typed on physical keys.

For tests, lk_overlay_state returns JSON with keypad visibility, toolbar alpha, pen state, stroke count and every button's rect in device pixels, and web_overlay_painted records the last repainted area. Tests should pin down that the keypad starts visible under touch emulation and hidden otherwise. A tap on a key button should enqueue that key and advance the prompt. Pen strokes should increment the count and clear_ink should reset it. Resizing should keep the overlay canvas's size equal to the main canvas. The painted area should cover only what changed.